The virtual KestOne's stream counters say what the device sent and how many messages each endpoint dropped. They do not say, per message type, what reached the bus and what was lost along the way. Messages also vanish without any count: when the queues are cleared by an unplug or a new streaming session, and when the bus refuses a frame. The recording tool's accounting therefore cannot show where a record went missing.

I want every message type to balance once the queues are empty: what was sent equals what went on the bus plus what was lost. I also want a way to quiet the device's sensors while what is already queued still drains, so the counts can settle before they are compared.

Right now stream_count only keeps sent by type, dropped by endpoint, and queued. queue_stream pops the front of a full queue and bumps dropped[endpoint], but it never records which type was thrown away. begin_streaming clears every outgoing queue, and unplugged clears outgoing as a whole, and neither of them counts anything. feed_bus calls queue_message for each message and ignores what it returns, so a frame the bus refuses disappears without a trace. Those three paths are why sent cannot be reconciled with what the host receives.

I'll add two by-type maps, on_bus and lost. The full-queue eviction counts the type of the evicted front message in lost, and it keeps the per-endpoint dropped count. For clearing, I'll add a small helper, lose_queue, that counts every message in a queue as lost and then empties it. begin_streaming and unplugged both call it per endpoint, so the counting lives in one place. unplugged now clears each queue instead of the outgoing map itself, which I think is harmless, but it is worth a check.

In feed_bus, queue_message runs with the mutex released. I'll collect each message's type and the result of queue_message into a local vector, relock, and count each one as on_bus or lost. I'm assuming queue_message returns true when it takes the whole frame. Doing it this way avoids touching stream_count while the lock is released.

For the quiet device I'll add hold_streams(bool), which sets a held flag under the mutex and notifies changed. flowing keeps info always passing, returns false while held, and only then applies the activation rule. Gating at flowing, rather than stopping run_streams, leaves the queues draining. A test should hold the streams, wait for the queues to empty, and check sent == on_bus + lost for each type, including after an overflow, a new session and an unplug.